Pixel read-back computes a pixel's byte position as `y * surface->pitch + x * bpp` in plain int. For very large surfaces this product can overflow before it is added to the pointer, so the wrong memory is read. The offset should be computed in a width that cannot overflow for any surface the program accepts.

ReadPixelLocked finds the pixel by adding `y * surface->pitch + x * bpp` to the surface's pixel pointer. Every operand is int, so the multiplication happens in int. On a surface whose row count times pitch goes past INT_MAX, that wraps, which is undefined behaviour, before the pointer arithmetic ever sees a wider type. The companion loader caps run-length images at 16 megapixels, 64 MiB at 32 bits, which probably keeps real cases well under the limit. Still, the arithmetic should not depend on that cap.

I am widening one factor of each product to ptrdiff_t, the type that pointer offsets naturally use, before multiplying. That needs <cstddef>. Widening only the sum would be too late, because the multiplication itself overflows first. The byte-copy read that follows stays as it is. A test could lock the surface and read the last pixel of a large surface with each BytesPerPixel, checking the value returned.